Three drawing operations (text placement, cell transform/mirror, and arc tangents) each carry their own private helper for rotating a vector about the origin. One of them is written differently from the others. The wanted outcome is a single shared rotation in the geometry header, so behaviour stays consistent and no fourth copy appears.

Today the geometry header gives Dot, Cross, Length, Dist, UnitVector and IsFinite, but nothing for turning a vector. So each op file defines its own. The transform file has a Turn that uses cos and sin directly. The arc file has a Turn that goes through RotatePoint. The text op has Turn45, which builds a vector of some length rotated by angle plus a quarter pi, also through RotatePoint. Whether RotatePoint gives exactly the same rotation sense as the cos/sin form still needs a look. The new shared version should match the cos/sin one, so the arc tangents and text offset have to be checked.

I will add Rotated(v, a), in radians and counter-clockwise, next to UnitVector. I keep it as a plain inline function, not a method on TPointD. That matches the style of the free helpers around it.

The callers then change to match. TransformCell and MirrorCell call it in place of Turn. TangentPoint and TwoCircleTangents do the same. The Turn45 call becomes Rotated({sqrt2·o, 0}, angle + kPi/4). Then I delete the three local helpers.

A test should pin down a few things:
- Rotated({1,0}, π/2) is close to (0,1).
- A rotation by a and then by −a gives back the input.
- Mirroring a point across a line is unchanged.
- The text offset for angle 0 lands at (o, o).